Running Vexilo with no special mode should start the menu-bar flag indicator, but in this build the interactive mode falls into the "not available yet" branch and quietly exits with a failure status. That leaves the Linux build without its main purpose. Starting without arguments should bring up the desktop indicator. The one-shot modes, such as the version or autostart status, must stay quick and must not load the Qt/X11 toolkit. If the indicator cannot be started, the user should see a clear message on standard error saying why, not a silent failure.

Today runMode switches on the mode. Mode::interactive is grouped with doctor, checkUpdate and installUpdate under the comment about failing quietly, so it returns kFailure. The arguments parameter is silenced with a void cast because no mode uses it yet. The desktop indicator code, meaning the Qt status bar, menus and graphics, now exists. What is missing is a way for this executable to reach it.

The indicator could be linked straight into the executable. I don't want that, because every one-shot mode would then pay for loading Qt and X11 at startup. Instead I will load a separate shared module from the bundle at runtime. The path comes from platform::mainBundle().bundlePath joined with Contents/PlugIns/libvexilo-desktop.so. I open it with dlopen using RTLD_NOW | RTLD_LOCAL, look up a C entry point vexilo_desktop_main, and call it. The entry point has the signature int(int, char**) so that only C types cross the boundary. The executable has its own copy of the C++ runtime, so passing std::vector or std::string across could mismatch. I build the char* argv from a mutable copy of the arguments, end it with a null pointer, and pass the count without that null.

On edge cases: if dlopen fails, I print the path and the dlerror text, falling back to "unknown error" when dlerror returns null. If dlsym finds nothing, I print the missing symbol name. Both cases return 1. I write with fprintf to stderr because runMode's ostream is for normal output. I never call dlclose, since the toolkit's threads and exit handlers live in the module and unloading it would leave them dangling. The module is kept loaded until the process ends. Interactive gets its own case, and the void cast goes away.

The build still needs a look so that it produces the module at that path and exports the entry symbol with C linkage. Tests should pin down that a missing module makes runMode return non-zero with the path in the message. They should also confirm that version and autostart status still work without the module present.